Changing the oversampling choice for the distortion or weight stage currently re-prepares the engine. The first prepareToPlay also prepares it three times. Oversampling changes should take effect on the audio thread without re-preparing or resetting anything, and without allocating. Output right after a switch must stay finite and audible.

Right now DistortionChain and WeightStage expose oversamplerIndex and shaperIndex as int references into DriveStep's public fields. Anyone can write them, and nothing reacts until the next prepare. So an oversampling change goes through a full prepare. The first prepareToPlay prepares three times: once outright, then once for each stage whose index moves from 0 to 1. I want every oversampling configuration prepared together, so that switching only selects another one. That means the index has to go behind a setter: DriveStep::setOversampling can bring the incoming configuration in from rest. I'll keep the fields private with getOversampling/getShaper accessors on DriveStep and forward them from both stages.

Every caller that read or wrote the fields has to move to the accessors. That includes the reference chain, the benchmarks and this latency test, which checks both stages' choice after each switch. Tests should check that prepareToPlay prepares once. They should also check that an oversampling change adds no prepares or resets, including the "no change" and "both change" cases, and that the block after the switch is finite and non-silent.